When the SN writer's device is unplugged while connected, the window should notice it, let the port go, and show itself as disconnected. The identifier field should be emptied and the Set button disabled, and no error message should pop up. That way a stale serial number is never shown or written against a device that is gone.

The SN writer tests cover connecting, a device appearing during the search, a port that cannot be opened, and closing the window. None of them covers the cable being pulled while the window is connected. The end-to-end link test now expects the protocol to raise sigPortLost once, even when no exchange is under way. The main window's connect test expects a pull to close the link, log "The Device Disconnected" once and empty the ID, MAC and firmware fields. The SN writer window probably needs the same reaction to sigPortLost. Without it, the link stays marked opened and lineID keeps showing the old identifier. That still needs checking in the window code.

I add unpluggedDeviceClearsTheIdentifier using the existing Connected(77) fixture. It stops the simulator and waits up to 15000 ms for connected() to turn false. It then checks that lineID is empty, ButtonSet is disabled and link()->opened is false. It also checks that window.messages is empty, so a lost device never reaches the user as a dialog. The wait is generous because the loss is only noticed by polling, with nothing being asked of the device.